The text-file driver reports every outcome as a bare number: 45, 52, 2, 5, 54, 63, 37, 33, 80 or 0. Nobody reading it can tell what a given return means without a table at hand, and the code that consumes these results is moving to named error codes, so the driver is now the odd one out. I want the driver to report its outcomes through the shared named error codes. Every operation must return exactly the same value as today, because callers decide "end of data" and "table missing" by comparing against those values.

Today the driver has two places that produce codes. `OpenFile` returns an int: 45 when the external name is empty, 52 when the handle is already open, and 2 or 5 after a failed `fopen`, chosen by whether `errno` is `ENOENT`. `TextDriverEntry` switches on the operation and returns 0 on success. It returns 54 for a create without the create attribute, 63 for a remove while the file is open, 37 when a read, write, rewind or empty is tried with no open handle, 5 for write failures and read-only handles, 33 when `OP_NEXT` finds no more lines, and 80 for any operation it does not know. Each value means something specific, but none of that is written down in the driver.

I'm not fixing a behaviour problem here; this is about readability and consistency. The search code and the worker database code are switching their comparisons from literal 33 and 2 to the named codes. A driver that keeps returning raw integers would still work, but the link between "the text driver hits end of file" and "the search loop treats this as the normal end of the result" would only exist as a coincidence of numbers. So I'll include the shared errors header and replace every literal with its named counterpart. `OpenFile` becomes typed with the error-code type, since it is internal and only feeds `TextDriverEntry`.

I'll keep `TextDriverEntry` returning int. Its signature is probably fixed by the driver registration that `TextDriver()` hands out, and changing it would spread into every other driver and the dispatcher. Returning named codes from an int function relies on the error-code type converting implicitly to int, which is true of a plain enum. I need to confirm that the header defines it that way. The most important check is that each name carries the same number the literal had: `ErrRecordNotAvailable` must stay 33, `ErrFileNotFound` must stay 2, and so on. Otherwise callers that test for end-of-data would silently treat the end of a file as a broken read.

Some cases need care. `OP_REMOVE` packs its result into a nested conditional, and both arms must convert to the same type. With named constants of the same enum on each side that works, but I'll split the line for width. `OP_EMPTY` and the append path reuse "access denied" for both a read-only handle and an I/O failure, and I'm keeping that mapping as it is rather than sharpening it here. The early return for close and destroy on a file with no driver state stays a success. `OP_RECORDSfile` reports "not found" for any `fopen` failure, just as the bare 2 did.

Nothing else in this file needs to change. The line-length logic, the UTF-8 cut in `OP_NEXT` and the record counting stay untouched. Other drivers and the callers are probably being moved the same way alongside this, and whichever of them still compares a driver result against a literal should get a look.

A test should pin each operation's result to the expected named code on a real temporary file. Opening with an empty name should give invalid filename, and opening twice should give already open. Opening a missing path should give not found. `OP_NEXT` past the last line should give record not available. Appending on a read-only handle should give access denied, removing while open should need exclusive access, creating without the attribute should be refused, and an unknown op should be unsupported. Each of these should also be checked against the old numeric value, so that a wrong mapping in the header shows up.